A held file system today starts out knowing nothing about what it cannot tell. It learns only when something fails. Yet its kind alone already says a lot. Network and FUSE leases see only this machine, and NFS and SMB clients cannot exchange two names. These facts should be noted from the moment the file system is held, so that verdicts don't depend on first running into a failure.

HeldFileSystem already asks the statfs f_type of its fd and keeps it in kind_. Its cannotTell_ bits, though, start empty and probably fill only through noteCannotTell when some operation is refused. That leaves the first judgement on an NFS, SMB or FUSE mount too trusting. A lease there says nothing about writers on other machines. A rename that exchanges names will fail on the NFS and SMB clients, since they refuse every rename flag. I'll add a pure function from kind to bits, declared beside noteCannotTell, and have the constructor seed cannotTell_ from kind_. Seeding there, rather than noting after construction, keeps it "known before anything is asked."

The mapping is as follows. Anything in kNetworkKinds, plus kFuse, gets kLeasesSeeThisMachine. NFS (0x6969), CIFS (0xFF534D42), SMB2 (0xFE534D42) and 0x517B get kCannotExchangeNames. Unknown kinds get 0. The existing test about each file system's leases means to check what the judge meets, not what the kind presets. So it has to clear the bits after holding, with takeCannotTell. A test for the new function itself should pin down each kind's bits.